Several test suites each keep their own temporary-directory class and file helpers: making a directory under /tmp, reading a whole file, and removing a tree. The copies differ slightly in how they clean up. The suites should share one set of helpers, so that cleanup behaves the same everywhere and there is less duplicate code to maintain.

Today ScratchDir in the simulator test support has its own constructor and destructor. The constructor calls mkdtemp with a "/tmp/velmar-sim-XXXXXX" pattern. The destructor walks the tree with nftw and remove(). The support fixture's TempDir does the same job with "rm -rf" through system(). The board fixture has its own RemoveTree and MakeTempDir, and one test calls mkdtemp directly and rmdirs by hand. ReadWholeFile reads through an ifstream, and the other copies use fopen. I want all of these to rest on the shared TestFiles.h helpers.

For ScratchDir, the simplest step is to derive from test_files::TempDir with the tag "sim". Its callers still use Path() and operator/, so operator/ can just forward to File(name). ReadWholeFile goes away, and WaitForFileText calls test_files::ReadText instead. Any remaining callers of ReadWholeFile probably need updating, which still needs a look. The base class also has to keep copying disabled. A test should confirm that the directory exists while in use and that it is gone, contents and all, after destruction.